The function-key labels on the bottom row switch as Shift, Ctrl or Alt go down and up, but only in the main panel view. Once a dialog is open they freeze. For example, a dialog opened with Shift held keeps the Shift labels after Shift is released. The labels should follow the modifiers the whole time a dialog is waiting for input, so the row never shows the wrong keys.

Today the label row changes to match the modifiers only while the main loop is handling events. The existing test for a modifier change switching the labels at once covers that path. A dialog runs its own wait for input, and nothing there tells the label row that the modifiers changed. So the row keeps whatever set was showing when the dialog opened. I would rather not make the dialog code know about the label row. The dialogs layer probably should not depend on the app layer. DialogEvent gets a hook, modifiersChanged, which the dialog event handling presumably calls when the modifier state moves. That part still needs doing on the dialog side. In startUp the Application sets the hook to call LabelRow::follow on CConsole::current(), with a guard in case there is no current console.

The destructor clears the hook next to the other global resets, such as setDefaultFeedback(nullptr), so nothing calls into a torn-down application. The test should open a dialog with Shift held, release Shift while the dialog waits, and check that row 24 reads "1Help" again rather than "1Manual".